In the report print preview, the keyboard and mouse wheel do little. Home and End should jump to the first and last page. Ctrl with the wheel should zoom in and out, the same way the toolbar buttons do. The page view should take focus when the preview opens, so these keys work right away without first clicking into the pages.

The page view in the preview is a QAbstractScrollArea subclass. It reports the shown page through pageShown and already has showPage. It does not handle Home and End itself, and a wheel turn only scrolls, so Ctrl+wheel does not zoom. Zooming happens only through the toolbar's step lambda in buildTools. That lambda also keeps the zoom combo's index in sync. So I want the wheel to call that same lambda through a zoomStep callback on the view. Setting the zoom on the view directly would leave the combo out of date.

The wheel handler should act only when Ctrl is held, a callback is set, and the vertical angleDelta is non-zero. Everything else falls through to the base class so normal scrolling keeps working. Other keys fall through the same way. The view also needs focus in the constructor so the keys reach it.

The printing test is a good place to cover the keys, since its report already has at least two pages. I'll find the view by its object name "PageView". The test sends End and checks that currentPage equals pageCount, then sends Home and checks that it is 1. That test will need the QTest include.